When the host's plot set-up (message 48) carries an absurd steps-per-inch value, the job preamble computes the plot width, height and margin in steps with plain casts from double to a 32-bit integer. A huge value, a huge negative one or NaN then overflows or becomes undefined, and the page size written into the geometry is garbage. The preamble should clamp these lengths to a sane bound so the page size still fits, and NaN should count as 0.

In write_preamble, job.plot_w and job.plot_h are the steps per inch times the printable length or width times runtime.scale_factor, cast straight to int32_t. job.margin_steps is cast twice, once before the scale and once after. The host's doubles go in as they come. A value like 1e300 or NaN makes that cast undefined behaviour, and even in-range large values can overflow later when the page size adds two margins to the plot area.

I'll add a small helper, steps_of, and route all three computations through it, including both casts in the margin. It clamps to plus or minus 2^29 (536870912). That is far beyond any real sheet, and it leaves room for the page size, which adds two margins, to stay inside a 32-bit long. I write the check as !(v > -limit) so that NaN falls into the low branch, and there I tell NaN apart with v != v and return 0 for it. I could instead reject the message or validate it at parse time. But the preamble is where the lengths become integers, so clamping here covers every source of the doubles at once. The output header also moves from plot/output.h to output/output.h, so the include changes with it.

The test should feed 1e300, -1e300 and NaN as the steps in message 48 and check the emitted RTL geometry. For the large positive case that is the PS, IP and SC values at 536870912. The negative case should give the mirrored negatives. NaN should give all zeros, including IW0,0,0,0.